Across the test suite, waits for things that must eventually happen carry their own hard-coded timeouts of 5 or 10 seconds, chosen one call at a time. In this study-panel test, waiting for the details view, the speech error label and the status button to read "Regenerate" each picks its own number. These numbers are arbitrary and inconsistent. On a slow or loaded machine they cause spurious failures, and on a fast one they say nothing useful. The timeout for "this must happen" waits should be decided once for the whole suite, so tests stop guessing.

Today the study panel test waits with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT and passes literal limits. It allows 5000 for panel->detailsView() to appear, in three places. It allows 10000 for the "speechError" label and for panel->statusButton()->text() to become "Regenerate", twice. Nearby waits in the same test already use plain QTRY_VERIFY, such as the one on bar->maximum(). So the file mixes styles with no clear reason why one wait deserves twice as long as another.

The real need is one policy, not a better set of numbers. Which waits got 5 and which got 10 seconds looks like leftovers from when each one happened to flake. In the related test files the same cleanup is under way. Window-exposure waits and the few waits that are truly long, such as frames rendering or an import notification, are routed through test::mustHappenWithin, while ordinary waits drop their literal. I probably want the plain QTRY macros to carry the suite-wide default, so the project's test setup needs a look to confirm how that default is set and whether it scales for slow runs.

I could instead wrap every call here in test::mustHappenWithin(10000). That would keep the numbers, just moved, and the numbers are exactly what I want to be rid of. None of the waits in this file is special: a details view building, a failed speech request coming back from the canned server, a regeneration finishing. So the plain macros are the honest form here, and the explicit helper stays for the cases elsewhere that really need more time than the default.

The edge case I have to watch is the waits that used 10000. If the effective default is shorter than that, the speech error and the "Regenerate" waits get less time than before. Before relying on this, I need to check that the central default is at least as generous, or that it scales on slow machines. The fixed sleeps stay as they are. The QTest::qWait(300) calls check that no jump happens, not that something arrives, so they are not timeouts to be tuned. The synchronous QCOMPARE on bar->value() against kept is likewise unaffected.

No new test is needed. The behaviour under test stays the same: the scroll position holds while fetching, failing, regenerating and switching clips, and stays at the bottom when regenerating from there. What matters is that these tests still pass reliably on the slowest machine the suite runs on, and that a genuine hang still fails within the default limit rather than stalling the run.